The command-line tool's tests never run the bundled sample (memo.sgm, memo.lgc, memo.map) through the shipped library. The checked-in memo.expected could drift from real output unnoticed. The sample's output should be checked byte for byte against that file, with a clean exit.

The sg2prs command tests already check usage errors, a missing library, and that a loadable LGC file opens a session and prints a status line. None of them converts the sample shipped with the project end to end. So nothing confirms that the sample and its expected text still agree with what the binary produces. The new output-level conversion tests go through the driver directly, not through the command and the shipped library.

I'll add one test that uses the existing Convert helper. It gets the sample's SGML, LGC and mapping paths from SAMPLES_DIR and writes to a ScratchDirectory, so no output is left behind. It should pin three things: exit code 0, the printed line "status 0: converted\n", and the output file read whole being equal to memo.expected read whole. Comparing whole files catches trailing bytes and newline differences. The build probably still needs to define SAMPLES_DIR for this target, which I should check.